The return statement in DescribeFocus is wrapped by hand and does not match the project's formatter. Its line breaks differ from what the formatter produces, so the next formatting pass rewraps it and adds noise to unrelated reviews. The code should match the formatter's layout, with no change in behaviour.

DescribeFocus counts the shown rooms other than the focus room and builds a sentence from string pieces. The sentence reads "only room N and M room(s) within D opening(s)". The return expression is split across three lines at points a person chose, so the formatter, which fills each line up to the column limit, would break it differently. Other files carry the same kind of hand-wrapping: the lambdas passed to problems.Report, the Row calls in the marker and room details, and the sortKeys and cells initialisers. The cause is probably a column limit or formatter settings that changed without the files being reformatted.

I rewrap the return to the formatter's layout. The first line holds the pieces up to the room/rooms choice, and the second holds "within" and the opening/openings choice. I do not restructure the logic, for example by pulling the plural helpers out. The goal is only to match the formatter's output, so any other rewrite would go beyond the task. The string pieces, their order and both singular-or-plural conditions stay identical, so the resulting text is unchanged. No test needs new assertions. Any existing checks on the focus description should still pass as they are. The real check is that running the formatter over the file leaves it untouched.